When a key script stops early, for example because the run is aborted or the script is cut short, any screenshot captures scheduled for later steps are never delivered. The caller needs a way to collect every capture still pending, including those not yet due, so no requested capture is silently lost.

Today KeyScriptPlayer can only tell whether captures remain with CapturesAhead(), which scans script_.steps from step_ onward. The only way to collect them is TakeDueCaptures(), which hands over the ones already due. Anything attached to later steps stays inside script_ and is dropped once the player stops advancing. I want a counterpart that drains all of them: first whatever TakeDueCaptures() returns, then the captures of each remaining step, in step order. Using std::exchange to empty each step's list means a repeated call, or a later CapturesAhead(), sees nothing left and cannot double-report. That needs <utility>.

I'm keeping the due set first so the ordering stays consistent with normal playback. I still need to check whether the due set and the step_ range can overlap; if TakeDueCaptures() does not clear what it returns, the same capture could appear twice. The caller that handles an early stop needs to call this and process the result. A test should pin down three things: captures from every future step come back in order, a second call returns an empty list, and CapturesAhead() becomes false afterwards.